When a solving step finds a root that is not unique (e.g. `@SMAX(0, X - 5) = 0`, where any X up to 5 works), the analyser fixes the variable at that root anyway and raises the non-unique-root warning. Rows that use the variable are then solved from an arbitrary value, and the solver loses freedom the model meant to give it.

Such a row, and every row that depends on its variable, should instead stay in the model for the solver. The old fix-and-warn behaviour should apply only when the model's structure cannot be resolved without that value.

Today `fix()` walks the first `NFIXVR` pairs of the row and column orders and calls `SECSLV` on each. A status of 1 ends with `SANOROOT`. A status of -1 bumps `NUMNUR` and records the pair in `HNURLS`, but the variable is still marked `VSFIXD` and its pass is stored. Every later row then evaluates against that arbitrary root. So a model like `W = 2; @SMAX(0, X - 5) = 0; Y - X = W; Z = 3;` ends up with X and Y pinned, plus a warning, when the intent is that the solver picks X in [0, 5].

The change I want: when the root is not shown unique, leave the pair open instead of fixing it. I mark v in a per-variable flag block and remember the (r, v) pair. A later row whose variables include an open one, other than the variable it solves for, must not be solved at all, since its value would rest on a guess. That row is opened too and added to the same list, which makes the openness spread forward through the order.

Open pairs cannot simply vanish. They still belong in `HROWRD`/`HCOLRD` and the inverse maps, so I rewrite the orders as I go. Fixed pairs take positions 1..nfix in their original sequence, and open pairs follow in the sequence they were opened. `NFIXVR` is then set to nfix, so everything after it reads as ordinary rows for the solver. A small `place` helper that writes all four maps keeps this consistent.

The scratch block `hopen` needs `TTL` flag slots plus two slots per candidate pair. That means `TTL + 2 * NFIXVR`, because at most `NFIXVR` pairs can open. I release it at the end of `fix()` and also list it in `finish()`, so an early exit through `every()` does not leak it. `opened` is reset at the top of `fix()`, before the `NFIXVR <= 0` return, so a pass with nothing to fix does not carry over a stale count.

There is a case where opening is wrong. A condition such as `@FOR(S(I) | I #LE# X: ...)` cannot be generated until X has a value. Leaving X open can therefore make the run end as unfinished with no new rows, the path that currently prints "MODEL IS ILL-DEFINED". In `run()`, before that exit, I check whether anything was opened and whether the lenient mode is still off. If so, I switch it on, solve again, bump `pass` and continue. In lenient mode a -1 status fixes the variable as before and counts it in `NUMNUR`, so `SANUR`/warning 66 still appears. Rows waiting on a still-open variable stay open even in lenient mode, which is correct. I considered detecting up front which variables a condition needs, but retrying only when the run would otherwise fail is simpler and only loosens things when it must. The uniqueness test is also moving to an enclosure-based proof, so -1 will now mean "not proven unique" rather than "a probe hit zero".

Tests need to cover several things. The four-row model above should give `NFIXVR` 2, row order {1, 4, 2, 3}, W and Z `VSFIXD`, X and Y `VSVAR`, `NUMNUR` 0, and no message 66. The old warning case has to become one where a set condition waits on X, so that X is fixed, reported in `HNURLS` and marked `VSFIXD`. The three-pass case should now leave V to the solver in every pass, never count it, and end with one fewer fixed variable.